Pictures on the real terminal no longer fit how the screen is drawn. The 25 × 80 screen is moving from the top-left corner to the centre of the terminal, with the size check becoming 80 × 24. It will also stop being drawn through curses' own window and refresh. The image code still assumes a top-left screen drawn through curses. As a result, a picture and the cells around it would land in the wrong place. Also, with NO_COLOR set, the automatic choice can still show a full-colour picture on an otherwise colourless screen. Images should sit over the screen wherever it is placed, and should stay off when colours are off.

The image code is the last user of curses' drawing model. ask_terminal and draw_image call set_term(screen_). draw_image wipes stdscr, refills all kScreenRows rows with image_rest_ through put_row, sets clearok on curscr, then runs wnoutrefresh and doupdate before sending the image sequence. take_image_off_screen sets clearok again and clears drawn_valid_ so the next draw starts over. The main terminal file is moving to its own output path: terminfo capabilities read with tigetstr, and the screen placed by place_screen from screen_fit.h. So the SCREEN pointer, stdscr and put_row are going away. The image code has to use the new primitives instead: clear_all and put_cells.

The harder part is position. image_area_now computes the box from the cell size and rows_ as if the screen starts at row 0, column 0. Once the screen is centred, the picture has to move by the same offset. I add place.top and place.left from place_screen(rows_, cols_, last_, cursor_) to the area. I pass the same last_ and cursor_ that draw uses, so the picture and the text always agree. I could instead keep the offset inside image_area. But that function is a pure helper about protocols and cell pixels, and placing the screen is screen_fit's job, so I apply the offset at the call site.

In draw_image, a new or moved box recomputes place_, clears everything, and writes the rest cells. It writes only place_.rows rows, at place_.top + r from column 0, with put_cells over kScreenCols. It no longer writes kScreenRows. A terminal of 24 rows probably shows fewer rows than the grid has, so writing 25 would run off the bottom. I drop the explicit refresh. The bytes from put_cells and the image sequence probably go out together through send and flush, and I still need to confirm that ordering. On removal I reset place_ to its default instead of clearing drawn_valid_. That is probably how the new draw tells that it must place and paint the whole screen again, but I need to check that draw really treats an empty place_ that way. Input read while waiting for the terminal's answers now goes through take_input instead of straight into decoder_.feed. That way it gets the same handling as read_key's bytes, likely including eight_bit_meta_as_escape for terminals that send Alt as the eighth bit.

For colour, the automatic graphics choice now returns early when colour_mode_ is ColourMode::none. A photo in full colour on a NO_COLOR screen breaks the user's request, and the symbol rendering already matches the rest of the screen. An explicit user choice of a protocol is left as it is, since that is a deliberate request.

Tests should check that image_area_now's top and left shift by the placement offset on a terminal larger than 80 × 25. They should check that the rest cells cover exactly the placed rows. They should check that a NO_COLOR session with automatic graphics never sends the query. And they should check that taking the image off leads to a full redraw at the right place. ScriptedTerminal's new shown() can help confirm where text lands for a given size.